MakeParentDirs recurses once per missing path component. A path with tens of thousands of components can therefore exhaust the stack and crash the process instead of failing cleanly. Any path depth should be handled without deep recursion. Paths the system would reject anyway should fail at once with a "File name too long" error. Paths just under the limit should still get every missing level created.

Today MakeParentDirs checks the path length only when a condition holds (CheckPathLength). It then moves one level up with MoveToParent and stops if that parent exists as a directory. Otherwise it calls itself on the parent and runs mkdir on the way back. Because the recursion depth equals the number of missing components, a crafted deep path can overflow the stack. The path is also walked up to the nearest existing directory even when no mkdir could ever succeed on it.

I want to refuse any path of length PATH_MAX or more up front, setting errno to ENAMETOOLONG and reporting through SysError("mkdir"). That also bounds the walk. Then I walk upward in a loop until I find an existing directory. Each parent is a prefix of the path, so I only need to record its length. I create the missing directories from the shallowest down. I keep the existing tolerance for a concurrent creator: if mkdir fails but stat now shows a directory, I move on. I need cerrno and climits. The test should give a 60000-component path, expect "File name too long" with nothing created, and give a path just under PATH_MAX, expect no error and the deepest directory to exist.